When a noise mark is set or cleared on a stored event, the code that puts the event back into the event list copies, by hand, the rules a full catalogue reading uses. The two can drift apart, so the list could differ from a fresh reading. They should share a single definition.

In NoteEventStored, when the noise part changes, the entry is re-added only if the event is not noise, its record is not blank and its arrival count is at least m_nMinArrivals. Before adding, it sets AEH_FLAG_MECHANISM when nMecType is 1 or 5. BuildEventList applies the same blank and arrival test and the same mechanism flag inside its loop. The comment on why blank records are skipped lives only there. Two copies of one rule are how the list and a real reading come to disagree.

I am lifting the test into a static ListedWhenRead and the flag-then-add step into AddEntryAsRead. AddEntryAsRead takes the record by value, so the caller's copy is not changed. Both places will call these. BuildEventList still does its random position jitter before adding, so that stays outside the helper. The noise check stays in NoteEventStored, because a reading does not know about it. The header needs the two new declarations. A test should store an event, mark it as noise, then clear the mark. After that, its list entry should match what BuildEventList gives for the same record, including the mechanism flag for types 1 and 5. A blank record or one with too few arrivals should not come back.